The host reads and writes its files with plain standard-library streams. Reading a path that turns out to be a FIFO or a device can hang the host, and nothing limits how much a read pulls into memory. Saving a file gives no assurance that the new contents reach the disk before the old file is replaced, or that its permissions survive. Two host processes can also work on the same file at once. Reads should refuse non-regular files and oversized files, saves should be durable and permission-preserving, and processes need a way to exclude each other.

This header currently offers only loading a library by path, looking up its functions, the folder of the running program, and reading a library setting. The whole-file read elsewhere checks the path with std::filesystem and then opens it with an ifstream, reading until the end with no limit. A FIFO passes those checks and then blocks the read, and a huge file is read in full. The standard library cannot open a file without blocking, flush a folder, or take a lock between processes, so these tasks belong in this OS layer next to the library loading.

I will declare a bounded read of a regular file that returns a result enum, not a bool. That lets callers tell a missing file, a folder or FIFO, an unreadable file and an oversized one apart and report each precisely. A prefixOnly option serves callers that only need the first bytes. For saving, I will declare a replacement that writes a temporary file beside the target, created exclusively and never through a link, and moves it over the target once the bytes are on the device, keeping the permission bits. On failure it changes nothing. Two small checks report whether a file can be created beside the target and whether an existing file is write-protected. A lock class holds its handle as intptr_t so windows.h stays out of the header. The header therefore needs cstdint and vector.

Tests should cover these cases. A FIFO comes back NotRegular without hanging. A file of exactly maxBytes reads, while a longer one is TooLarge unless prefixOnly, which returns its first maxBytes. A replaced file keeps its mode. A second Acquire on a held lock gives up after its timeout.